EditorApp exposes all of its state, its widgets and its fonts as public data members. Any part of the program or any test can therefore change the window's internals directly. The window's state should be private, with read access kept for the window's own parts and for the tests, so each change to the state goes through one of its operations.

The header now makes the members private with a trailing underscore. It exposes read accessors such as refreshes_under_way(), header_status_label() and fonts(), and the fonts are grouped into a WindowFonts value instead of loose QFont members on the window. This service-refresh file still uses the old names. refresh_service_state increments refreshes_under_way. _finish_service_refresh decrements it, clamped at zero with std::max. It then sets the header status label's text and style and enables the two restart buttons only when a service name was found. apply_named_style receives *this as its font source, which probably no longer fits now that the fonts live in their own type.

I only rename the members here and pass fonts_ to apply_named_style. The logic stays exactly as it is, including the clamp and the found check. The other editor_app_*.cpp files probably need the same renames, and the tests move to the accessor calls. The existing tests already pin down what matters: the in-flight count of 2 before the first paint, then "running" or "not found" with the matching header style and button enablement.